The update download dialog's header still exposes members with unclear Turkish or generated names: `bag` for the connection, `bilgi` for the info label, `ProgressBar1` for the progress bar. They should get descriptive English names, as other windows are getting, so that callers and tests read clearly.

The header of UpdateDownloadDialog declares a public connection pointer called `bag`, which its own comment says nothing in the window uses. It also declares two controls, `bilgi` and `ProgressBar1`. Elsewhere the project is moving to English names with a role suffix, like `pasteBox` and `progressBar` in the quick order window and `priceBox` and `cancelButton` in the price dialog. I rename the members to `connection`, `infoLabel` and `progressBar`. The opener comment mentions `bag` by name, so it has to be updated too.

These are public members, so every user has to change with them. In the source file that means the constructor, which creates and lays out the two controls, and the receive-data handler, which sets the label text and the bar's range. The object names passed to setObjectName should follow the new names, including the dialog's own, because anything that finds these widgets by name would otherwise break. I still need to look for callers that set `bag` before exec(). The label's visible "bilgi" text and the Turkish messages stay unchanged, since they are user-facing. A test can look up `infoLabel` and `progressBar` by object name and check that the bar starts at 0 within a 0–100 range.